When an import writes a value a field cannot hold exactly, the field quietly changes it today. A fractional number going into a whole-number field, extra decimals in a decimal field, or a date-and-time going into a date-only or time-only field all end up stored as a rounded or truncated value. Such rows should be refused with a reason, and the wizard preview should mark them as refused.

Right now a value reaches the field through ExactValue, and through FitToField except on the block road, and is then handed to the writer: PutDirect, Put, or Stage on the block road. The field's own conversion rounds a 2.5 into an integer field, or drops the time of a moment going into a date field, and nothing reports it. The header already has ValueRefusedByKind, but that only rejects values of the wrong kind. I am adding a separate check in the same header, ValueNotHeldWhole, which returns a reason text, or an empty string when the field keeps the value whole. It also returns empty when the value is a text that is not a number or moment at all, because the field's own reading already refuses those.

Every write path has to call the check: WriteRowDirectly, SetFieldValue (which throws the reason), and StageLineBlock. StageLineBlock needs the field recorded on each TPut. The preview grid should show the reason too. ConvertTime also needs to change: when a time text also carries a date, it should return the whole moment so the time field can refuse the date it would drop. Edge cases to watch: a plain whole-number text should skip any further checking; 0.1+0.2 should count as one decimal, so DecimalsOf formats with %.15g; and a date value going into an integer field is not a fraction error. Tests should pin down that fractional numbers and moments with both parts are refused with their reasons.